With "One Instance" on, a second start looks for the running Linkhive window by the title "Linkhive". That breaks as soon as the title names the open file. It can also pick up a message box titled "Linkhive", such as the delete question. A maximised window comes back un-maximised when the second copy raises it. The running copy should be found reliably whatever its title says. It should come back as it was, with its title naming what it holds. A file handed over while a question is open should open only after the question is answered.

These process tests start real copies of Linkhive. Today they find the running copy with WaitForWindow("Linkhive") and check it afterwards with FindWindowA(nullptr, "Linkhive"), so they match on the title alone. That only works while the frame's title stays a bare "Linkhive". The app side now lets the title name the file, for example "sample.lkh - Linkhive", and finds the running frame by its window class. So a title lookup in the tests would find nothing, or the wrong window.

The main window therefore has to be found by class. I add WaitForFrame, which polls FindWindowA("LinkhiveFrame", nullptr) and requires IsWindowVisible. The class can exist before the frame is shown, and posting to a hidden, half-started frame would make the test flaky. I take "LinkhiveFrame" to be what the app's AppWindowClass("Frame") produces, but that is worth confirming rather than assuming. WaitForWindow keeps its title parameter and gains an optional class. This lets it look specifically for a dialog ("#32770") titled "Linkhive", which is exactly the window that used to confuse the title lookup.

In the existing hand-over test I maximise the first window before starting the second copy. Afterwards I expect IsZoomed to still be true. This pins the switch away from SW_SHOWNORMAL, which un-maximised it, to restoring only when the window is iconic. The test also checks the title once the hand-over is done. With no file it should read "Untitled - Linkhive", otherwise "sample.lkh - Linkhive". The title changes asynchronously after the second copy has already exited, so I poll it with WaitForTitle (up to 100 tries of 100 ms) instead of reading it once. The identity check also moves to the class lookup.

The new test covers the case that motivated the class lookup. The first copy opens the sample file, and I post ID_GROUP_DELETE so the delete question appears. That question is a top-level dialog titled "Linkhive". A second copy then hands over a different file, handed.lkh, which is a byte copy of the sample in a temp folder. The second copy must still exit. It must have delivered the file to the frame, not to the dialog, and the file must not open while the question is modal. The running copy probably defers a handed file until the modal loop ends; the existing main-frame test about the save prompt suggests that path exists, but it needs a look. Proving that something does not happen is awkward. A fixed 500 ms sleep followed by checking that the title is still "sample.lkh - Linkhive" is the pragmatic option. It cannot prove the file never opens early, but it catches the obvious failure.

I then cancel the question by posting IDCANCEL to it. I expect the title to become "handed.lkh - Linkhive", which shows the deferred open really happened. I close the window and wait for the process to end. Finally I check that File1 of the recent file list is handed.lkh, compared case-insensitively. That confirms the document was truly opened, not just renamed in the title bar.

This file now needs res/resource.h for ID_GROUP_DELETE. The main-frame unit test that expected the bare title under One Instance has to change to expect the file name. On the app side, the class-based FindRunningWindow and the iconic-aware ShowWindow are what these tests depend on.